When a catalogue has unsaved changes, loading another catalogue replaces it without asking, so work can be lost by accident. Before the current list is replaced, the program should ask first, worded like the question shown before quitting. A user who confirms goes ahead, and one who declines keeps the current list.

The string table currently holds entries 0 to 201, and 202 returns nullptr. No text exists yet for asking whether to drop unsaved changes before another list takes their place. I could reuse the quit question, but it probably asks about leaving the program, which would mislead here. So I am adding a separate entry at 202. It keeps the quit question's opening about the list not being saved or having changed since the last save, and then asks whether to discard the changes and replace the list. The table grows to 205. The question the save-over-another-file test appends is addressed as 203, not 210, because 210 probably lies past the end of the table.

The string-table test should pin the new bounds: 0 through 205 are present, and 206 and -1 are null. It should also check the exact text of 202. Elsewhere, the actions menu gains a New entry ahead of Load. The dialog-answering helper in the catalogue tests recognises message box 202, answers it with yes, and counts it. A cancelled load from a dirty state should then show exactly one such question.